Every job in this table of cuts builds its own fresh cutter inside its body, so the only thing we can check is that a brand-new cutter gives the same bytes each time. We cannot check that one cutter object used for several cuts in a row gives the same results as fresh ones. Callers do keep one cutter around and call it again and again, so state left over from an earlier cut (settings, caches, buffers) could quietly change later output. I want the jobs to be runnable on a cutter supplied from outside, with the fresh-cutter behaviour kept.

Right now `Job` pairs a name with a `std::function<std::string()>`. Each lambda in `kJobs` builds its inputs, declares a local `CKroMeshTriCut cut`, calls `CutMdlBetweenMdl` or `CalMdlBetweenMdl`, and returns the `Bytes` of the outputs. The cutter is born and dies inside the lambda. Whatever checks run these jobs can only compare fresh-cutter runs with each other. A second cut on the same object is never exercised.

The cutter is a stateful object. The "curtain" job shows this: it calls `SetPosCheckPolyline` before cutting, so at least that setting lives on the object between calls. Probably other internal data does too. If a cut leaves something behind, only a reused cutter would expose it. To test reuse, the job has to take the cutter from whoever runs it and not make its own.

So I change the stored callable to `std::function<std::string(CKroMeshTriCut&)>` under the name `cut`. Each lambda takes the cutter by reference and drops its local declaration. To keep existing callers working, `Job` gets a const `run()` member that makes a local `CKroMeshTriCut`, passes it to `cut`, and returns the bytes. That keeps the old fresh-cutter behaviour behind the same spelling, `job.run()`. I prefer this to adding a second parallel table of reuse-capable jobs, which would duplicate eight bodies and let them drift apart. I also prefer it to giving each job an optional pointer with a fallback, which puts a branch into every lambda. The job bodies otherwise stay as they are: same inputs, same flags, same `Bytes` arguments.

The edge cases are about order and leftover settings. "curtain" sets a position-check polyline. If another job runs on the same cutter afterwards, it may see that polyline. Whether that counts as correct reuse or as a leak is a real question, and the test should make it visible rather than hide it. I should also look at whoever calls `job.run()` today: it should still compile as a const call through `Job`, but I still need to check that no caller stored or invoked `run` as a data member in a way the member function breaks. The boolean test file is being reshaped at the same time, with the cube cases moving into a broader test. That is separate from this table, so nothing here depends on it.

The new test should run each job once on a fresh cutter through `run()` to get reference bytes. It should then pass one shared `CKroMeshTriCut` through all jobs' `cut` in sequence, and probably in more than one order, and require byte-identical output for every job. Running the same job twice on one cutter should also match the fresh reference. That pins down that a cutter carries no result-changing state from one cut to the next, or shows exactly where it does.